There is no automated way to capture screenshots of the main window for documentation or visual review. Launching the app with an environment variable naming an output location should show the window, wait for it to settle (delay configurable, with a sensible default), and save screenshots.

Right now run_window builds Tf_main, installs the quit hook, calls window.start(show) and enters QApplication::exec. Whether the window appears depends only on the show flag, and there is no hook for grabbing what it renders. I want an opt-in path driven by ORVANE_SCREENSHOTS. When it is set and non-empty, I force window.start(true), because a window started hidden or to the tray would give blank captures. I also read ORVANE_SCREENSHOT_DELAY_MS through qEnvironmentVariableIntValue with its ok flag, and fall back to 2500 ms when the value is missing or not a number. The capture work goes into a separate schedule_screenshots helper, declared in ui/screenshots.hpp, instead of living in run_window. That helper probably uses a timer so the event loop can lay things out before the grab.

When the variable is unset, startup is exactly as before. The helper probably needs the window's station_dir accessor, so I am adding that to Tf_main. I am also labelling the operator log memo "Operator log" so the screenshots read clearly. A test should check that the default delay applies when the delay value is malformed, and that ordinary launches are unaffected.